After a reconnect, the preset list is read again while the operator already has the page back. During that read, the A/B compare buttons and A/B selection should not act, because they would act on a list that is not yet current. They should come back once the list is complete.

Today UpdateChangeFlag enables the A/B buttons whenever the processor's change flag turns to 1. SelectA and SelectB only check that their own button is not already checked and that the session is connected. That was fine when the preset list was always read before Ready. Now a reconnect reaches Ready and reopens the page first, then reads the list. While the list is being rebuilt, a status with change == 1 would light up A/B, and a click would send a revert or compare against stale rows. I gate all three on PresetListCurrent(), which means the list is done and not being rebuilt.

Disabling the controls alone is not enough, because a click could already be queued. That is why SelectA and SelectB also return early. When the list finishes, FinishPresetList re-enables A/B from the last status, so a change flag that arrived mid-read is not lost. A test should check that A/B stays disabled during the list read and that SelectB sends nothing then.